Today the program only speaks the "(" protocol family. When a unit speaks another family, or cannot be spoken to at all, the status it reports says nothing about which family was found or why the unit is unsupported. Users cannot tell what the program found on the port. The status should report the family that was found and name any unit the program cannot speak to. A "(" unit's status should keep its present shape.

CoreState is built from the MeasurementRecord by copying fields one by one: readings, Rated, ChargingSteps, Description and so on. The record is gaining two things from the presence check. One is Protocol, an optional ProtocolChoice. The other is UnsupportedUnit, a string holding the memo's wording. CoreState has neither field, so StateJson cannot emit "protocol" or "unsupported_unit". I'll add both to CoreState and copy them in the same function, next to ChargingSteps. The record also gains PvPowerW. I'm not carrying that over here, because it probably belongs to a separate piece of work.

I keep the same types as the record rather than turning them into a name or a bool at this point. That leaves StateJson to decide which fields appear: "protocol" is written only when a family was found and it is not Paren, and "unsupported_unit" only when the text is non-empty. Edge cases are no family yet (nullopt, no key) and a "(" unit (no key). A test should pin down that a "(" unit's JSON is unchanged, that another family shows its name, and that the unsupported text comes through verbatim.